The memory tests check that hostile text rows either convert within the capped address space or are refused cleanly, but nothing does the same for CSV input. The CSV first reading now takes whole runs of records in wide rounds, including quoted fields, so a single very long record could escape the row bound or blow the memory cap. A test is wanted showing that a CSV record exactly at the row limit converts under the cap, whether it is plain cells or one quoted field, and that one a byte longer is refused before any output line is written.

The existing GeneratorMemory test for hostile rows runs the text converter in a child with a capped address space and checks that a row too long sets RowTooLong with no lines emitted. The CSV path has changed a lot. The reader now takes runs of records in 64-byte rounds. It follows quotes by bits, counts the lines those records span, and passes EndRecord the break that ends each record. So the row bound may well be applied in a different place than before, and I want it pinned for CSV too. Rather than reason about where ConvertCsv checks MaxRowBytes, I test the behaviour from outside, with the same InCappedChild helper and the same skip when built under AddressSanitizer.

I cover four records: plain and quoted, at MaxRowBytes and at MaxRowBytes + 1. The quoted one is a single field of q's wrapped in quotes, so the whole record is one cell. That is the case the bit-level quote tracking has to carry across many rounds. The plain one is built from cells of about 4 KiB made of a repeating pattern with spaces, a percent sign and an underscore, and each cell ends in a comma. That keeps the other rows short once they are filled to the record's width; one enormous cell would make every padded row huge. Each record comes to exactly the target byte count after the "a,b" header, and a "c,d" row follows it.

I build the input in the parent because the child's cap counts what the parent already holds. When the record is refused, I expect RowTooLong and zero lines. When it fits, I expect no RowTooLong, three rows and at least five lines. Each failure reports the case name.